The statement window covers only the balance sheet and the net-assets statement. The results of operations and the changes in net assets also have to print through it. Their two-column runs differ. A report date before 2003 uses a different layout and title, and the changes in net assets fill their columns by other means. The changes in net assets also have a two-column run on the stored look-up balances. No button reaches that run, but it still has to be callable from code, and it has to use the window's dates and checks.

Right now runChosen(bool twoColumns) picks between twoColumnLayout and oneColumnLayout(). It then calls StatementRun::twoColumns or StatementRun::oneColumn, and it never sets the progress range for the run. The new kinds carry more data: a layout for report dates before 2003, chosen by twoColumnLayoutFor(berjalan), and a twoColumnSteps count for the progress range. So the two-column branch needs to set the range from twoColumnSteps and take its layout from twoColumnLayoutFor. The title already handles the pre-2003 prefix and the join inside the kind. For the look-up run I add a second flag, lookUp, to runChosen and give it a default of false, so cmdOK_Click keeps its call. I do this instead of writing a separate method that copies the refusal check and the report preparation. The public entry, CetakDuaKolomCariSaldo, returns at once when the kind has no twoColumnsLookUp. Otherwise it wraps the run in setRunning the same way OK does.

The look-up run keeps the plain twoColumnLayout with no year switch. Its body runs through StatementRun::inFrame, which gives it the same transaction, locks and prepare-before-commit as the other runs, so the prepared report comes out the same way. The refusal check still runs first, so bad dates move the focus to the right picker. Tests should cover several things. The layout choice across the 2003 boundary, both with and without a before-2003 layout. The progress range using twoColumnSteps. CetakDuaKolomCariSaldo doing nothing for kinds without a look-up. The look-up run refusing the same dates that OK refuses.